The player window can only be opened from the main window's right-click menu, so most users never find it. It should be reachable from a visible control on the link's line that does not move the classic layout or take the Enter/Space focus from the three buttons. The export settings dialog should also know the size and rate of any footage open in the player. The save dialog should suggest a sensible file name. A second message box must never open on top of one that is still waiting. And the status word that says how a run ended should not be wiped out at once.

Today the main window builds the preview, the status line, the link and three push buttons. It hands the player's window actions to itself with Qt::ActionsContextMenu, so the player exists only in a context menu. The export settings hook, chooseExportSettings, takes only the last settings, so the dialog cannot offer anything based on the footage the user has open in the player. The window keeps m_videoPath but not which score file that video came from, so a later export of a different score could start the save dialog from an unrelated name. Boxes go through showNotice with nothing recording whether one is already up.

For the player I want a QToolButton, not a fourth QPushButton. An auto-raised tool button can be exactly as high as the link's line, so nothing below it shifts, and with Qt::NoFocus it never steals the default-button behaviour that Enter and Space have always had. It takes the first window action's own text, "..." included, and triggers that action, so the button and the menu stay in step. The context menu stays as well. The header gains a forward declaration, a member, and a playerButton() accessor for tests.

For the export dialog, I widen chooseExportSettings to take an optional FootageFormat alongside the last settings. A private footageFormat() yields the footage's size and rate, or nullopt when there is no footage or the file no longer reports them. The dialog must cope with nullopt rather than assume the player has something open. suggestedVideoPath() reuses the last video path only when m_videoScorePath matches the current score file, adjusted to the format now chosen. Otherwise it builds a name beside the score file.

The other two needs are small state. m_noticeOpen marks that a box waits for the user. While it is set, anything that would open a second box goes to the status line instead, which the class comment should now say. m_runEndStatus holds the word about how a run ended. When the engine brings back an entry at the end of the run, that word is shown instead of the entry text, so it is not replaced immediately. I need to check every path that clears it, so it does not linger past the next real entry.

Elsewhere, the constructor and layout code wire up and place the button, and the test fixture's stub of chooseExportSettings needs the extra parameter. Tests should pin down several things. The button sits on the link's line at top 5 with height 13, right-aligned inside the margin and clear of the link. It is visible, and its width covers its text. Clicking it shows the player. Its focus policy is Qt::NoFocus. The three classic buttons keep their geometry. Further tests should cover a notice that arrives while another is open landing in the status line, and the suggested save name after switching score files.